When a document fails to open or save, the warning dialog should still name the file that failed. Today a failure can show an empty file name, because the caller passes the main window's current file name, and the failure clears it while the message is being built.

OpenTextFile and SaveTextFile take the file name as a const QString reference. The comments I'm adding record the cause: Save passes frm.GlobalFileName itself, and the caller of OpenTextFile may as well. On failure, something clears GlobalFileName. Because the parameter aliases that member, strFileName goes empty too. Anything that reads it afterwards sees an empty string. That includes the `ask` lambda, which joins strFileName with CrLf and the headline for the Yes/No warning. So the dialog, and any later retry or title text, loses the path.

The fix that changes least is to keep the signatures, rename the parameter to fileName, and take a local copy called strFileName at the top of each function. The bodies then stay untouched. I could instead change every caller to pass a copy, but any caller that forgets brings the bug back. Making the parameter pass-by-value would also work, but the explicit copy with a comment states the intent.

A test should drive the main window with scripted answers. It should fail an open and a save for GlobalFileName itself, then check that the message text starts with the full path. It should also check that the previously loaded text and title stay intact.